When one of the game's windows opens (a notice from the computer, the won or lost result, the score sheet, the options, the about box), a screen reader reads nothing of what the window says. A sighted player reads the message, the verdict and score, or the sheet's totals at once. A blind player gets none of it. The result's score, read as "101 - 37", does not say which figure is theirs. Each window should be read as it opens, in Spanish and English, using the words a sighted player sees there, with figures named by whose they are.

Right now a window is only a list of controls built by aviso, resultado, hoja, opciones and acerca. A Control already has nombreAccesible for when its text doesn't say what it is. Nothing marks which controls make up the window's message, so a screen reader gets the focused button and nothing else. I want a descripcion(Ventana) that returns what should be read as the window opens.

I could read every visible control's text, but that would pick up button captions such as Aceptar and every row of the score sheet. So I'll give Control a describe flag that each window builder sets on the controls that carry its message, through a small helper. descripcion then joins the visible marked controls in order. Each one gives its accessible name, or its text if it has none, with line breaks turned into spaces, and they are joined into sentences. For the result window, the score label needs an accessible name. I'll split marcador at textos::SeparadorMarcador and fill textos::Marcador with the two halves, giving "Ud. 101, la computadora 37". If there is no separator, the label keeps its plain text. In the options window the two group captions are the words. In the about box it is its lines.

The score sheet needs care. Its words should be the totals from the last visible row. An empty sheet says nothing. As rows are added and older ones scroll off, the words must follow whichever row is last, not a fixed one. A hidden marked control must say nothing, and the main window marks nothing, so both give an empty string. Opening a window also cuts off speech already under way. The board's announcements therefore need to be held while a window opens and let out once afterwards. That belongs to the observer, not here.

The test should check each window's words exactly, in both languages, including the score named by whose it is. It should also check the empty sheet, and the sheet after enough entries (HojaPuntaje::Filas + 2) that rows have rolled off and the totals still follow the last row. Finally it should check that hiding the notice's label empties its words, and that the main window has none.